The engine gives transmittance and reflectance with derivatives for the whole stack, but there is no way to get them with respect to the refractive index, extinction coefficient and thickness of a single chosen layer. Fitting one layer's optical constants needs these exact gradients at every wavelength point instead of finite differences.

Today SimulateWithDerivatives builds the characteristic-matrix product per point and, per the header comment, gets the Jacobian from products of the layers above and below in a few runs. What it returns is probably tied to thickness only. For one layer's n, k and d I can reuse that structure. At each point I form above, film and below, take P as their product, and get T and R from StackOnSubstrate. SensitivitiesAt gives coefficients whose contraction with a change X of P yields the change in T or R. The film matrix is holomorphic in η = n − ik, so one contraction with above·dL/dη·below gives dn as its real part and dk as its imaginary part. A second contraction with dL/dd gives the per-nm thickness derivative. This beats perturbing and resimulating three times: it is exact and costs two extra pairs of matrix products.

The routine is a plain per-point loop and takes no StackKernel. The layer index must be below the layer count, because scratch.layers[layer] is read directly, so callers have to check it. The header also needs <cstddef> for std::size_t. A test should compare all six derivatives against central finite differences. It should cover the first, a middle and the last layer, an absorbing layer, and both coherent and incoherent backsides. It should also check that T and R match the ordinary simulation.